When a rename uses an auto-increment counter and the counter's new value cannot be saved, the files are renamed anyway and the run only complains afterwards that the settings could not be saved. This happens on a full volume, when another process holds the settings lock, or when the settings folder cannot be made. The counter then stays where it was, so the next run hands out the same numbers again. A run should first secure its numbers. If it cannot, it should rename nothing and say why. A run stopped at its first question should give its numbers back.

Today a rename with a counter works in this order: rename the files, print the report, then try to move the counters on in the settings file. If that save fails, the tests expect a last line like "the settings could not be saved to <path>, the old ones are kept: …" and an exit code of 1. Meanwhile the files on disk already carry the numbers. On the full tmpfs the folder ends up with 41a.txt and 42b.txt. With the lock held, it ends up with 00a.txt and 01b.txt. In both cases the stored counter never moved, so the next run reuses those numbers. The failure is reported, but it does its damage anyway.

The cause is ordering. The numbers are treated as written down after the fact, when they should be reserved before anything is touched. I want the run to take its numbers first, through the manager's takeNumbersForRun, and rename only once that succeeds. If the take fails for any reason (the volume is full, the lock is not had within the bound, the lock cannot be had at all, the folder cannot be made), nothing is renamed. The run prints no report, exits 1, and ends stderr with "corvantis: nothing was renamed: the counter's numbers could not be reserved: " followed by the underlying reason. For the held lock, that reason reads "another process kept the file locked for 0.2 seconds: <defaults path>". takeNumbersForRun then has to hand back a reason as well as an outcome, which is why the manager tests now read .outcome from its result.

I could keep the rename-first order and retry the save, or roll the renames back when the save fails. Retrying does not help a full disk. Rolling back renames is its own source of failures, and it would still leave a window where another run sees the old counter. Reserving first is cheap, reversible, and matches how overlapping runs are already kept from sharing a number.

Reserving first creates a new edge case: a run that took numbers but renamed nothing. With --ask, answering "n" to the first question should give the numbers back, so the counter returns to 13 and the next preview numbers 13a.txt, 14b.txt. Giving back must only happen if the counter still holds the value this run set. If another run took numbers since, those stay taken. A run stopped later, after 13a.txt exists, keeps its reservation, and the counter stays at 15, so 13 is never reused. The case where the lock cannot be had at all also needs covering. A directory in place of the lock file fails with "Cannot lock the file: Is a directory", and a home folder over NFS without its lock service probably fails the same way. Neither may fall back to renaming without the lock.

In this test file I retarget the existing tests. The full-volume test now expects the reservation message and the untouched a.txt and b.txt. The held-lock test is renamed to AHeldSettingsLockMakesNoRunHangAndRenamesNothing and runs the rename three times, so that repeated attempts stay consistently empty and no stale state builds up. The read-only-folder test keeps its "told once" assertion on "Cannot make the folder" and checks for "the volume is read-only", but now expects a.txt to stay. I also add ARunThatCannotLockTheSettingsRenamesNothing and AStopAtTheFirstQuestionGivesTheNumbersBack.

Each test should pin down four things: the exact leading message, an exit code of 1, empty stdout when nothing was renamed, and the files and stored counters left unchanged. The preview must still never wait on the lock. The give-back rule belongs to the manager's own tests, where another process moving the counter in between can be simulated directly.